A Part, like an Assembly or an Instance, still answers E_NOTIMPL when asked to draw itself, report its bounding box, export VRML, or save and load its record. A part can therefore not be shown, framed, exported, or written into and read back from a document. It also advertises only plain IPersist, so a container cannot persist a part through a stream, a storage or a file. The part should draw itself, report its box, give its VRML text and persist its record. Containers should be able to persist it through the standard stream, storage and file interfaces, as assemblies will.

Right now Part gets Render, GetBox, ExportVRML, Save and Load from the shared DocumentOutput base. There each one is an inline stub returning E_NOTIMPL, and ExportVRML also nulls the out string. In its interface table Part lists IPersist by itself next to IOVPersistObject. So anything that queries a part for drawing, a box, VRML text or a persistence record gets a refusal, and a host cannot reach it through IPersistStream, IPersistStreamInit, IPersistStorage or IPersistFile.

I'm turning DocumentOutput's five methods into pure virtuals. A class that forgets one then fails to build instead of quietly staying unimplemented. Part declares its own overrides. The bodies go in separate files by concern: render_and_boxes.cpp for drawing and boxes, vrml_output.cpp for VRML, and part_record.cpp for the record. Assembly and Instance get the same treatment, which keeps the header small and lets the shared pieces live together. For the standard persistence interfaces I'm mixing in a DocumentFiles<Part> template instead of writing stream, storage and file handling into Part itself. Assembly uses the same template, and the file handling is one body over both classes.

The interface table needs care. IPersist is the base of IOVPersistObject and of each standard persist interface, so there are several paths to it. I map IID_IPersist explicitly through IOVPersistObject to avoid an ambiguous conversion. IPersistStream maps through IPersistStreamInit, whose vtable is a compatible extension. IPersistStorage and IPersistFile are listed directly. GetClassID stays declared once on Part, and every one of those paths should resolve to it.

Tests should check several things. QueryInterface for each of IPersist, IPersistStream, IPersistStreamInit, IPersistStorage and IPersistFile must succeed, and IPersist must give the same GetClassID answer through every path. Render and GetBox must no longer return E_NOTIMPL, and the box must enclose the part's solids. ExportVRML at version 1.0 must return text that includes the attributes' VRML. A Save followed by Load through IOVPersist must round-trip the part, and the same must hold through a stream and a file.